A payment option's ID_INTEGRACAOTERCEIROS column does two jobs today. It holds the store's payment method the option stands for, and it also holds the store payment the option was sent as. When those two numbers collide, an order or receivable coming in from the store can be linked to the wrong ERP payment option. The store's method needs to be kept apart and looked up on its own. The inbound writer tests have to keep passing against that schema.

The inbound writers now find the ERP option by a separate store-method column. This covers the receivable's escreve, which looks up via BuscaValor on kColunaFormaPagamentoLoja, and the order's link resolution. That column only exists once the Ravik upgrade adds it. The existing options are only given their method when the upgrade's copy step, kTextoSeparaFormasPagamento, runs. The fixture in these inbound writer tests builds the ERP database without running the upgrade. So test AReceivablePaidInFullIsSettled, where order 202 is paid with the option whose store method is 12 (ID_OPCAO 2), would probably fail to find the option, or hit a missing column.

I don't want to run the whole upgrade in the fixture, because that brings in triggers and stamps these tests don't care about. Instead I'll add a SetUp that calls ErpDatabaseTest::SetUp. It then runs only the ColunasRavik entry whose campo matches kColunaFormaPagamentoLoja, and then the separating statement. That leaves the database as the upgrade would: option 2 has method 12, copied from its ID_INTEGRACAOTERCEIROS. This needs two new includes, the BaseRavik DAO header and the payment option header that defines the column constant. I'll also reword the comment on the receivable test so it talks about the store payment method rather than the store id. The tests should still pin down that a store method of 12 resolves to option 2, and that the receivable is settled against it.